The clipboard command tests never check Switch Clipboard while the modeless Find dialog is active. Its Ctrl+W hotkey should work there too. Any warning it raises, such as before a picture on the clipboard is overwritten, should belong to the Find dialog so the dialog stays usable behind it. Today nothing catches a regression in that path, and the test harness can only send key presses to the main window. The helpers that put text, pictures and file lists on the clipboard are also duplicated across test files and should be shared.

This test file has its own clipboard helpers. OpenClipboardOfTest waits until OpenClipboard succeeds, because the editor reads the clipboard on every change and may briefly hold it, and then empties it. PutData wraps SetClipboardData and GlobalBytes copies bytes into a movable global block. On top of these sit CopyText for CF_TEXT, CopyPicture for a CF_BITMAP and CopyFiles, which builds a DROPFILES block by hand. Another test file has its own PutRawClipboardText and PutDropList doing nearly the same work. Those use ASSERT inside void functions, which only returns from the helper and not from the test, and they open the clipboard once without waiting.

I want one shared set of helpers that return bool, so each caller decides whether a failure is an EXPECT or an ASSERT. The local wrappers here can then shrink to one-line calls, and SetUp can use the shared open-and-empty call. I still need to check that the shared versions keep the wait for a free clipboard. Without it the tests here become flaky whenever the editor is reading the clipboard. Folding the duplicates together is better than patching both copies, because the DROPFILES layout and the GlobalAlloc handling are exactly the kind of detail that drifts apart.

The new scenario needs keys sent to the Find dialog. EditorProcess::SendKeys always calls SetForegroundWindow on Main and waits for Main to become foreground. A Ctrl+W sent that way would be handled by the main window, and the dialog's path would never be tested. So PressKey and SendKeys take an optional target HWND that falls back to Main. Existing callers keep their behaviour, and a test can bring the dialog to the front and type into it. I would rather widen the harness than post WM_COMMAND to the dialog, because the point is that the real hotkey reaches the command while the dialog owns the keyboard.

The test first copies "kept" and waits for the status bar to show it. It opens Find with PostCommand, because the dialog must not block the test, and sets "needle" into IDC_FIND_TEXT. Ctrl+W aimed at the dialog should clear the clipboard text. The status then shows empty, RawClipboardText returns "", and the find field still reads "needle", so the keystroke was not swallowed as input and did not disturb the dialog. Next it copies a picture and waits for "<No text is in the text>", then presses Ctrl+W in the dialog again. The Warning box must appear with the Find dialog as its GW_OWNER. After answering Yes and waiting for the box to close, the clipboard must hold "kept" again and the Find dialog must still be visible.

On the editor side, the message loop probably needs to translate accelerators for the modeless dialog, and the switch command should parent its message box to the active dialog rather than the main window. I still need to confirm both against the editor code. If either is missing, this test fails on the owner check or on the empty-clipboard wait.

For the other test file, its callers switch to ASSERT_TRUE around the shared helpers, so that a failed clipboard setup stops each test early rather than only the helper. Its now-unused cstring include goes away along with the one here.